When a user empties a number field or types a refused amount and then clicks "Speichern", the field loses focus first. On that focus loss it can snap back to the old formatted value, so the user no longer sees what they typed. A save that needs the number also cannot tell an emptied field from 0. The field should keep showing exactly what was typed.

Today Edit::FocusChange, on focus loss, calls Update__ and then re-shows the formatted value whenever the edit is not Modified, does not hold an invalid date, and its text differs from FormatForEdit(value_, Format()). An emptied "N" field reads as 0. Depending on how Modified() ends up after Update__, which I still need to check, the field can be refilled with the formatted 0 as focus leaves. The save then sees a valid zero instead of an empty entry. I will add one more exemption: a number-format edit whose trimmed text is empty keeps its empty text. I am not touching the general reformat, because typed text that was read should still show in the picture's form.

The tests already type each case and call PSHEDIT directly, so they never exercise focus leaving the field. In both the rate window test and the bookings amount test, I will send a Tab and pump events before saving, the way a click on "Speichern" takes focus. In the rate test I will also check that a refused text, including an emptied field, is still the text as typed after the Tab. Accepted cases keep their current checks after PSHEDIT.